The goods rules bind their SQL parameters by position. Several statements list placeholders out of order, so each value's place in the list has to match where its placeholder first appears in the text, and a reordered statement can quietly swap a price or flag. The goods search also treats a `%` or `_` typed by the user as a wildcard. Digit checks and flag conversions are copied into this module and its neighbours. I want each value tied to its placeholder by name, search text matched literally, and the shared checks coming from one place, with no change to what gets saved.

Today every `db.Exec`, `db.Query` and `db.Scalar` call in the goods rules gets a bare list of values, and the binding is positional. That is fragile. The unit update is the clearest case: its placeholders appear as p1 to p6, then p10, p7, P8 and p9, and the value list works only because saleprice3 sits seventh, where p10 appears. The goods insert has nineteen values and the goods update has seventeen, and reading those statements gives no way to check that a flag has not slid one slot. The search is worse in a different way. It writes the same upper-cased pattern four times because each `like` has its own placeholder.

I am moving every call in the file to named arguments, keyed by the placeholder text. That makes the order in the list irrelevant, and it lets the search bind one `p` for all four text columns plus `c` for the category. Some keys differ in case from their placeholders: the existence checks use `:V` with key `v`, and the unit update uses `:P8` with key `p8`. I still need to confirm that the named binding matches without regard to case. If it does not, I should make the SQL text lower case instead. One of the other modules now binds its max-code query under `tc`, so every `maxSql` passed to it needs checking for that name too.

For the search I could have kept the hand-written `upper(...) like :pN` text and escaped the pattern myself. The neighbouring lookup code is moving to a shared condition builder and a contains-pattern helper that escapes `\`, `%` and `_`. A pattern escaped in one place and matched without an `escape` clause in another would be a real mismatch, so the goods search should use the same pair. The barcode column was never upper-cased but was still compared against the upper-cased pattern. I keep that behaviour on purpose with the exact-case option and note it in a comment. `CategoryFilter` moves to the shared prefix-pattern helper. The empty id probably still yields a match-all pattern, but I need to confirm that and also how it escapes. `SearchGoods` still falls back to a raw `%` when it is handed an empty filter, which stays a plain wildcard.

The local `IsDigits`, `Flag` and `FlagOf` go away in favour of the shared `IsDigitsOnly` and `FlagValue`. The new-goods check runs the length test before the digit test, so any difference in how empty text is handled cannot reach it. `FlagOf` has no caller left in this file that I rely on, but I should make sure nothing else loaded it from here. `InsertUnit` keeps writing an empty `Money()` into saleprice4.

The same cleanup is happening in the partner and lookup modules, which drop their own digit test and pattern helper. This file therefore has to include the shared search header alongside the common one.

Tests should cover the following. A unit update stores saleprice3 and lowestprice in the right columns. Inserted goods keep each flag in its own column. A search for text containing `%` or `_` matches those characters literally. A lower-case barcode is found only as it was before. An empty category returns every category. A non-numeric new goods number is still refused with the same message.